Associating an extension should keep the previous default handler so it can be put back exactly. Today the decision whether to keep it is made on a shortened copy of the old value. A long default that merely starts with our own program id is mistaken for ours, is not kept, and is then overwritten and lost. The file-type table also repeats each setting's name, which is probably already given elsewhere and can drift out of step.

AssociateExtension reads the extension's default through ReadRegString, which probably cuts the value to kRegStringLimit. It saves the old default under kOldDefaultValue only when that cut value is non-empty and differs from progId. Only then does it read the value again through registry.ReadString, uncut, falling back to the cut copy if that read fails. So the whole value is written, but the cut one decides. If a default longer than the limit begins with exactly progId, the cut copy equals progId. The old default is then not saved and gets overwritten by progId, so it can never be restored.

The fix is to read the default once, uncut, with registry.ReadString and use that single value both for the check and for what gets saved. An unreadable value becomes empty, which means there is nothing to save. I keep the early return when the save fails, so a default we could not store is never overwritten. A comment should say why the limit is skipped here.

Separately, FileTypeSetting carries a settingName string ("RegSQS" … "RegTXT") beside the member pointer. The header names the settings only as "RegSQS" ... "RegTXT", not SettingsTable(), so I should confirm that the names already live in SettingsTable() before dropping the field. Every user of settingName needs a look and has to get the name from there. A test should pin down three cases: a long default that starts with progId is saved whole and comes back unchanged, a default equal to progId is not saved, and an empty default is not saved.